A file CRS stored as WKT without any AUTHORITY clauses, which many writers produce, comes out without an EPSG code even when it is exactly an EPSG CRS such as 26915. When GeoTIFF keys that name 26915 sit beside such WKT, the two records should agree, not be reported as a problem. A CRS that PROJ identifies as fully equivalent to one EPSG CRS should be reported as that EPSG CRS, with its code. Bound and compound CRSs should keep their own structure.

Today `describe` passes every CRS through `with_known_datum` before anything else. That function returns early unless the CRS is projected and `epsg_of` gives 0. So a CRS that `epsg_of` identifies as a full EPSG match is returned as it came: the stripped WKT object, with no identifier of its own. The resulting definition then probably carries no EPSG code. That would explain why WKT without ids reads as epsg 0 and may look like it disagrees with keys naming 26915. Only the other case, an unknown projected CRS on a known geodetic CRS, gets help, through `proj_crs_alter_geodetic_crs`.

My plan is to widen `with_known_datum`. If the CRS already has a code of its own (`pj_epsg_code`), or is bound or compound, it is left alone. Otherwise, when `epsg_of` finds one equivalent EPSG CRS, I return that CRS fresh from the database. I'll put the database lookup in a small `from_database` helper so the new path and the geodetic-alteration path share it, and clear the context message on both. Geographic CRSs benefit too, since the full-match check comes before the projected-only gate. For a bound CRS, `describe` now unbinds first and applies `with_known_datum` to the base. That way the habitual null TOWGS84 wrapper doesn't block identification. Non-bound CRSs get `with_known_datum` directly.

The tests need a helper that strips every `,AUTHORITY[...]` clause. It works because the inner AUTHORITY clauses hold no nested brackets. One test asserts that the stripped WKT of 26915 has no AUTHORITY left and is still read as 26915. A second case in the disagreement table pairs keys naming 26915 with the stripped WKT and expects no problem and code 26915.